A line that opens with '[' but never closes, such as "[Broken", is currently read as a new section header. Every key after it then goes missing from the real section. Such a line should be ignored so the section stays open, while headers followed by a comment keep working.

SectionName trims the line, requires a leading '[', and takes the last ']' found with rfind. Its guard compares that position against 0, which can never match because position 0 already holds '['. When no ']' exists, rfind returns npos, close - 1 is still a huge count, and substr hands back the whole rest of the line. So "[Broken" becomes a section named "Broken", and the following Key=v is filed under it instead of under Sec. The fix is to test for npos in that guard, since npos is the real "no bracket" case.

I am not requiring ']' to be the last character, because that would break lines like "[Sec] ; note". The tests should pin both cases: Key stays readable in Sec after a stray unclosed bracket line, and a header with a trailing comment still opens its section.